On 32-bit builds, scripts get wrong answers when they compare large whole numbers that the engine hands them, such as millisecond timestamps, byte sizes and epoch times. Two values that should be equal can compare as unequal, and ordering comparisons can come out wrong, once a value grows past the range the interpreter keeps inline. Scripts rely on these numbers for timeouts, limits and scheduling, so every comparison operator needs to behave correctly for any 64-bit value on every build. Small values should still reach scripts as Integers.

In a 32-bit mruby build, an Integer whose magnitude exceeds the immediate fixnum range (roughly 2^30) is boxed rather than kept inline. The interpreter's comparison operators probably look only at immediates or object identity, so two boxed Integers made by separate native calls, each with the same value, fail `==`, and `<`, `<=` and `>` misbehave. The engine currently turns its int64 quantities into script values with plain integer conversion, which gives exactly these boxed Integers. Values such as 1797145134 (an epoch time) or 2^31+17 (a size) are therefore wrong today.

I'll add one conversion helper in the Ruby glue header, `ruby_int64_value`. When the value lies between MRB_FIXNUM_MIN and MRB_FIXNUM_MAX it returns an Integer, so small values keep their type and `is_a?(Integer)` still holds. Outside that range it returns a Float. Floats compare correctly with the built-in operators. They lose precision above 2^53, but for milliseconds and epoch times that is acceptable, and a number that compares correctly is better than an exact one that compares wrongly. Patching the interpreter's operators themselves would be more invasive and harder to keep right. Every native that currently pushes an int64 to scripts needs a look so it goes through the helper.

The test should assign each value to globals in separate calls, as two native invocations would. It then evaluates equality, inequality and ordering in script code, including against v-1, and checks that the type is Integer exactly within the fixnum bounds. The edge values to cover are both sides of 2^30, just below -2^30, 2^32-1, 2^40, INT64_MAX, zero and a small negative. For INT64_MAX, v-1 converts to the same Float, which is why the checks are written as `>` or `==`.